The test helper that runs a credentials command with piped stdin can kill the whole test process with SIGPIPE. This happens when the command rejects its arguments and exits without reading its input. Such cases should instead report the command's exit status and stderr so the tests can check them.

The helper builds a shell command and redirects stdout and stderr to files under dir_. It opens the command with popen in write mode, fwrites the input, then pcloses the pipe and decodes the status with WIFEXITED/WEXITSTATUS. If the child exits early because its arguments are invalid, the read end of the pipe is closed. The fwrite, or the flush inside pclose, then raises SIGPIPE in the test process. The default action for SIGPIPE terminates the process, so the gtest binary dies rather than seeing a failing exit code.

I will ignore SIGPIPE only around the fwrite and pclose. I save the previous handler from std::signal and restore it afterwards, so the rest of the process keeps its normal behavior. With the signal ignored, the write fails with EPIPE, and that is harmless here because nothing checks the fwrite result. pclose still returns the child's status. That also needs the csignal header. A test that passes bad arguments plus some input should get a nonzero exit code and the expected stderr.